In the dependencies tree, optional dependencies are drawn in one fixed bright green. On a light theme that green is hard to read against the white background of the tree, and it does not adapt to dark themes either. Optional entries should keep their green colour so they still stand out, but the shade should be dark or light enough to read against whatever base colour the tree actually uses. This matters for the rows built when the tree is filled, for rows the user adds, and for rows toggled to optional.

Today `optional_brush` is a file-level constant built once from QColor(40, 250, 40). `dependency_row` applies it to every optional row, and `toggle_optional` applies it when a row is switched to optional. Because it is fixed, it never looks at the widget's palette. A very light green on a white Base colour gives poor contrast. Rows that stop being optional already take the palette's Text colour, so only the optional case ignores the theme.

The project now has a `with_contrast` helper in table/colour_contrast.h. The table side probably uses it too, since the main-window test now compares only the hue of the highlight colour, not the exact RGB. I'll reuse that helper rather than write my own lightness rule here, so the tree and the table behave the same way. A brush built once at file level can't know the palette, so `optional_brush` becomes a function of the tree widget. It passes the same green and `palette().color(QPalette::Base)` to `with_contrast`. `dependency_row` then needs the widget too. Its callers, `add_dependency_item` and `add_dependency`, pass `this`, and `toggle_optional` calls `optional_brush(this)`.

One edge case: the colour is worked out when a row is created or toggled. If the palette changes at runtime, existing rows keep their old shade. I'm leaving that alone for now. Another: if the base colour already contrasts well, the green should come through with little or no change. Whether it does depends on `with_contrast`. A test should build the widget with a light Base and with a dark Base. It should check that an optional row's foreground keeps the green hue and is readable against that Base. It should also check that toggling back gives the Text colour.